The CD Media Test and CD Data Rescue pages need a track bar: a horizontal slider with ticks below it. The pages read its position, maximum and tick frequency. There is no shared control for this yet. Without one, each page builds and configures its own slider, and the two can drift apart.

This header already gathers the shared form helpers: dialogs, column widths, and window placement. The two CD pages both want the same horizontal track bar with ticks underneath. Their code reads the bar as Position, Max and Frequency rather than through Qt's value, maximum and tickInterval names. A small QSlider subclass placed here gives both pages one place to get the orientation and tick placement. The thin accessors keep the callers' vocabulary without hand-wrapping each call site. I prefer a subclass over a free factory function because the pages probably hold the bar as a typed member and query it directly. I default the tick interval to 1. There is no selection range to emulate, since QSlider doesn't draw one, and I note that in the comment.

QSlider needs its full header here, not a forward declaration, because the class derives from it. The pages still need a look so that they construct this type and read through the accessors. A test should check that a freshly made bar is horizontal, shows ticks below, and reports Frequency 1. It should also check that Position and Max follow setValue and setMaximum, including a value clamped to the range.